When a drawing whose name ends in ".DTF", or another case mix of the suffix, is saved again, a second file such as "本棚.DTF.dtf" is written beside it instead of the existing file being replaced. The drawing chooser already lists such files as drawings, so saving should treat the suffix without regard to case and overwrite the drawing.

CompleteDrawingPath appends DrawingSuffix unless the chosen path already ends with it, and that check uses endsWith with the default case-sensitive comparison. So "/d/x.DTF" turns into "/d/x.DTF.dtf", and the existing test even records that. The same applies to the guard against an empty name. The path is refused when it is no longer than the suffix or ends in "/" plus the suffix. Because that comparison is also case-sensitive, "/d/.DTF" would be passed through unchanged once the suffix check ignores case. I'll pass Qt::CaseInsensitive to both endsWith calls. I'll leave the chosen path as typed rather than rewriting its suffix to lower case, so the existing file's name is kept and saving replaces it.

The length check needs no case handling. I'll update the header comment to say "in any letter case". In the test, "/d/x.DTF" should now stay unchanged, and I'll add "/d/x.Dtf" as a mixed-case name and "/d/.DTF" as a name that must be refused.